A few lines in the quaternion-from-columns helper (`FromColumns`) and the 4x4 matrix `Inverse` run far past the line length the rest of the code keeps to. They are comma-chained assignments that set four quaternion components, or three matrix entries, in one statement. They are hard to read in side-by-side review, they wrap badly in editors, and they probably trip the formatter or line-length check. Please bring these lines within the project's usual width. Behaviour must not change in any way: the computed quaternions and inverse matrices must stay bit-for-bit identical.

`FromColumns` picks one of four branches based on the trace `tr` and on the diagonal terms `m00`, `m11` and `m22`. Each branch computes a scale `t` and then fills `q[3]`, `q[0]`, `q[1]` and `q[2]` in one statement joined by commas. In `Inverse`, after `id = 1 / det`, the rows at `o[4..6]` and `o[8..10]` are each set by a comma-chained statement of three products. These statements run much longer than the surrounding code, and that is the whole problem. Nothing is wrong numerically.

I'll keep each statement intact and just break it after a comma, continuing on the next line at the same indentation. The other option the code invites is to split every comma expression into separate semicolon-terminated statements, one assignment per line. That would also fix the width, but it doubles the line count in a compact block that people currently read as "one row per line." It also changes the statement structure for no gain. Breaking at a top-level comma leaves the evaluation order alone, because the comma operator still sequences left to right. Every subexpression and operator stays exactly where it is, so the floating-point results cannot differ. The break point that fits is just before the last assignment: `q[2]` in the quaternion branches, and `o[6]` or `o[10]` in the matrix rows. That keeps the first line under the limit and leaves a short tail.

A formatter will usually indent a continuation further. Here the continuation is a new assignment at the same logical level, so I'll align it with the start of the statement. That reads as a second row of the same group, not as an argument continuation, and it probably matches what the formatter produces for a top-level comma expression. It is worth running the formatter afterwards to confirm it leaves these lines alone.

There are no real edge cases, since no expression changes. The finite-check loop over `q`, which returns an empty quaternion on a non-finite component, stays unchanged. So do the singular-determinant handling earlier in `Inverse` and the translation computed with `Direction`. I should look over the rest of the file for other over-long lines of the same kind, so the line-length check passes as a whole. No other file needs to change for this.

No new test is strictly needed. Existing tests of `FromColumns` and `Inverse` should pass unchanged, and that is the thing to pin down. Useful checks are a matrix that hits each of the four quaternion branches, with the trace positive and then each diagonal term dominant, plus an inverse round-trip multiplied against the original. Exact equality with the previous outputs would show nothing was altered.